The parser tests and neighbouring service sources do not match the project's clang-format style. Empty fixture classes are written as `{}` on one line. Long `INSTANTIATE_TEST_SUITE_P` value lists, streamed assertion messages and `append` calls are wrapped by hand in ways the formatter would lay out differently. As a result, every formatter run or format check flags these files, and real edits end up mixed with layout churn in review. The wanted outcome is that these files read exactly as the formatter produces them, with no change to what any test checks or what any function does.

The page-count and result-row tests need no change to what they check. Their problem is layout only. `PageCountTest` and `ResultRowTest` close their bodies with a one-line `{}`, and the configured style wants the braces on separate lines. The `CountCase` list in the `Counts` instantiation is aligned under `::testing::Values(`. That alignment forces the `QuotedAndSpaced` and `TooLarge` cases onto continuation lines. Breaking after the open parenthesis and indenting each case once lets every case fit on one line. The `EXPECT_EQ` message in `CutsIdSingerTitleAndAlbum` splits its `<<` chain at a different point than the formatter chooses. The `RowCase` entries for `Plain` and `MoreArgumentsAfterTitle` are wrapped differently from how the tool packs them. In `ParseSearchPage`, the `songs.append` brace list and the `bare` concatenation built from two `FakeSearchPages::row` calls also break at places the formatter would not pick.

The cause is plain: these lines were written or edited without running clang-format. I want to apply the project's own formatter to the file rather than hand-tune each spot. Hand edits would likely just drift again, and only the tool's output makes a later format check come back clean. The same drift shows up in the sibling link/lyric test file, in the server-backed request test with its large `getLinks.php` handler lambda, and in the link-resolving source around `keptInId` and the `FetchPage` call. So I will run the formatter over those files as well. That way a single pass leaves the whole area consistent, instead of fixing one file and leaving the next run to flag the others.

The main risk in a formatting pass is changing a value by accident, so I need to check the literals. The rows mix Chinese text inside `QStringLiteral` with `ddSong(...)` argument lists. The `QuotedAndSpaced` case holds escaped quotes, a tab and a CRLF. The `EntityBetweenSpacesLeavesTwoSpaces` case holds a double space. The sibling file uses raw strings with escaped slashes. None of these may gain or lose a single character. Where the formatter rejoins an expected query string, it stays as two adjacent string literals, so the compiled value does not change. The comment "as it reads after normalisation" has to stay attached to its case. Each `CountCase` and `RowCase` must keep its name, input and expectation in the same order, because the parameterised test names come from `info.param.name`.

There is one small non-layout item in the sibling link/lyric test. It includes `service/ServiceConfig.h`, and that test probably does not use the header itself. I will check that nothing in the file needs the header before dropping the include. The request test still calls `ServiceConfig::setHost`, so its copy of the include stays. Beyond that, I will not touch includes, names or behaviour, so the pass stays easy to review as format-only.

To verify, I will build and run the existing suites unchanged. The same number of instantiated cases should appear under the same names. Every expectation from before should still hold, including the page rounding in `ReadsTheSongCountAndRoundsUpToPages`, the field cutting in `CutsIdSingerTitleAndAlbum`, and the rule that no garbage rows come out of malformed pages. No new test is needed, because nothing observable changes.

The last check is to run the formatter a second time over these files. It should report nothing. That confirms the files now match the style exactly, and that future edits will show up in review only for their real content.